When the remote video display's queue has no free pack, every dropped picture writes its own "Empty pack is exhaust" info line. A burst of drops floods the log. Only a few lines per second should appear, while the drops themselves stay as they are.

Today DisplayRemoteVideo asks GetEmptyPack for a pack. When that returns null, it calls SDLOG_INFO once and returns, so a stalled display thread with pictures still coming in produces one log line per picture. I want to keep the line, because it is the only sign that frames are being dropped, but rate-limit it. The project already has CSDLogEvery with SDLOG_EVERY and SD_LOG_EVERY_PACKETS, so I reuse that rather than write a hand-rolled counter or timestamp check in the sink. The limiter needs a clock. I give the constructor an optional ISDClock pointer: null means SD_RealClock(), and a test can pass a fake. That makes the constructor explicit with a default argument, so existing callers still compile.

The test fills the 24 packs, then pushes 1000 more pictures at a fixed time. I expect two exhausted lines: the first drop plus every 100th after it, capped per second. After advancing the fake clock by a second, 200 more drops should add exactly two more lines. The full queue should still hold 24.